When a server answers an HLS segment with a body that has no length and never ends, the download keeps growing until the disk is full. Because the file keeps growing, the stall limit never stops it. Such a segment should be cut off at a generous size bound and fail the task with a reason that names the segment. This should hold both with aria2c and without it.

Today CountPresentSegments stops looking at a segment as soon as it is marked present, and nothing limits how large a file may get. An answer of unknown length has no .aria2 control file, so it is marked present at once while still growing, and no check ever catches it. The stall limit only measures whether bytes stop changing, so an endless body always looks healthy. I plan a global bound of 1 GiB by default, stored as g_segmentMaxBytes with a setter so tests can lower it. A segment's cap is its MinSize plus that bound. The poll keeps checking file size even after a segment is marked present. The first time a file goes over its cap, I record the index in m_oversize and end the aria2 run. CheckProgress then fails the task with kTsFailed and does not retry, because a retry would hit the same endless answer.

Reset has to clear m_oversize back to -1 so a reused task starts clean. SegmentIsDone must refuse oversize files. SettleSegment must not keep an oversize partial as progress. The direct fetch path gets an untimed flag: its deadline would otherwise mask the cap, so a segment fetch is bounded only by the cap and by cancel. The test should run against a server that streams the segment endlessly with a 4 MiB cap. It should run once with aria2c and once without, expect "ts下载失败", check that the fail reason contains the segment name, and check that no output file is left.